When trap listening ends and some traps were dropped because the receive queue was full, the "traps were dropped" message is glued onto the end of the "Listening for traps. Hit Escape to exit..." line, because that prompt never ends with a newline. The drop report should always start on a line of its own, so the error output stays readable.

ListenForTraps prints kListeningLine through PrintError. The text starts with a newline but does not end with one, so the cursor is left on that line. EndTrapReception later calls SnmpMgrTrapStop and, if the dropped count is non-zero, prints a message that begins straight with "mibcli:". That message lands right after the ellipsis of the prompt. I can't just put a leading newline on the drop messages, because EndTrapReception is probably also reached from the poll path or from early exits where the prompt was never printed. An unconditional newline there would add a stray blank line. So I want a file-scope flag, set right after the listening line is printed, that says the error stream has an open line. EndTrapReception then prefixes "\n" only when that flag is set.

I'll also restructure EndTrapReception: return early when dropped is 0, compute the prefix once, and pass it as a %s argument to both the singular and plural messages. Whether anything else writes to stderr between the prompt and the end of listening, and so should clear the flag, still needs a look. Tests should pin down three cases: a drop after listening gives a separate line, a drop without the prompt has no leading blank line, and zero drops prints nothing.